Our test fixtures and the notch-host tool each build their own link gate for GitHub pages, and the rules differ. Some check only the host, some also require https, one asks GitHubServer. Tests should all allow the same set of GitHub pages, so that they agree with one another.

Right now this fixture declares a default-constructed LinkGate member named links. Code that builds m_controller first adds a rule that accepts a URL only when the scheme is https and the host is github.com. Other fixtures repeat this with small differences. One checks the host alone, another delegates to GitHubServer().isWebPage, and notch-host has its own copy. Because of that drift, a test may pass under one fixture and fail under another for the same URL. The plan is a shared test helper, gitHubPages(), that returns a ready-made gate. Every site then initializes its gate from it. Here that means including its header, initializing the links member from it, and dropping the addRule call from the code that builds m_controller.

Initializing the member is better than having the code that builds m_controller add a rule. The gate is complete before m_controller receives it, and nothing depends on constructor order. I still need to check which rule the helper uses. If it matches GitHubServer's notion of a web page, then URLs that the https-only rule rejected, or that the host-only rule accepted, may behave differently. Tests that open links, such as the runs page under github.com, should confirm that allowed pages still open and that other hosts are still refused.